Finding where a line's first query-term occurrence lies is slow with many terms: at every byte that could start a term, each term is compared in turn. The table's per-term byte comparison is also going away. The result must stay exactly the same: the leftmost start, with the end set by the lowest-indexed term matching there, and empty terms never counting as a match.

Today firstOccurrence walks the line byte by byte, skips bytes isFirstChar rejects, and at each candidate tries every term in index order with termMatchAt, returning the first non-empty match. The cost is roughly bytes times terms times term length. The term table now builds case-folded and exact automata and drops termMatchAt, so this function has to move onto the automaton anyway. I take the one exposed by the table.

I step the automaton once per byte. Where a state ends terms, its ending's longest length gives the leftmost start among terms ending at that byte, and I keep the minimum. I don't run to the line's end. A term is at most kMaxTermLength bytes, so any term ending at or past start + kMaxTermLength - 1 begins at or after start. The loop can stop there. The leftmost start is not yet the old answer, since the old code chose the lowest-indexed term at that start and not the longest. So I then ask firstTermAt for the term at that start and take its length as the end. Skipping endings whose longest is 0 keeps empty terms out. Tests should pin overlapping terms of different lengths, a longer later term starting earlier, case folding, and a term at the line's last byte.